When the program raises the object's take delay at login to match an energy-saving sensor's polling period, it says that the value was raised even when the device refuses the write or never acknowledges it. The user then sees a raise that never happened, and in the refused case a warning as well. The information message should appear only once the device has actually taken the new delay.

Today raiseTakeDelay sets the delay and writes inside a refusalsComeHere scope, so that a refusal reads the record back. Right after that, with no wait, it shows the "value has been increased" information box. A refused write therefore produces two boxes, the information and the warning, and a lost write still produces the information. The device, the program and the Object page all keep the old delay, so the message is false. The settings object already offers storeThen, which the radio page uses to run a step only once its record is taken. I use it here and move the message box into the callback, capturing minimum by value. The comment about the refusal reading the record back stays true. Whether storeThen makes refusals read back the way the old scope did still needs a look.

The latch through setMinimumTakeDelay and the settingsUpdated emit stay as they are, so a refused raise is still not retried in the same session. The next login raises it again and tells the user once the device takes it. A disconnect has to drop the pending step, and the page widgets call cancelTakenStep for that. Tests should cover a refusal, a missing acknowledgement and a failed write, each with no information box. On refusal, exactly one more box should appear, and it should be a warning. The take delay the device holds should stay below the minimum.